The `video` directory has become a catch-all. It holds frame decoding, measurement state, tracking and on-screen widgets side by side, and some measurement code sits in `app`. We want the sources split by responsibility so that non-GUI code such as tests, benchmarks and tools can depend on the parts it needs without pulling in the view. Every client has to keep building.

The results-menu handler in `TFiche` includes `UnitEntreesSeries` from `app` and `UnitAviPlay` and `UnitMesure` from `video`. It builds the series entries by passing `Vue_->Source()` straight to `EntreesSeries`. I'm moving files by role: `UnitAviPlay` goes to `view`, `UnitMesure` and `UnitEntreesSeries` go to `measure`, `FrameSource` to `media`, and the tracking worker to `tracking`. So every include in this file and in its sibling TFiche translation units, the tests and the benchmark has to follow. I'm rewriting the paths rather than adding forwarding headers, because forwarding headers would leave the old coupling invisible.

Once `EntreesSeries` lives in `measure`, it should not have to know the view's source type. It should take only the facts it needs, which `Source().Faits()` supplies, and this file now includes `media/FrameSource.h` to get them. I still need to check that `Faits()` returns what `EntreesSeries` now expects. A test should check that the results computed from a loaded video are unchanged, including the zero-pivot message path.